Today a circular link among scene nodes — a node that is its own ancestor, its own target's dependency, its own goal, or a bone whose parent-bone chain loops — is only discovered while world matrices are being computed. Evaluation then reports it and silently drops one link. This means a read-only query mutates the scene, which link disappears depends on evaluation order, and every walk needs marks and guards. Such circles should instead be rejected at the moment the link is set. The caller should learn that the link was refused, and the existing link should stay as it was.

Right now the setters for parent, target and goal just store the pointer. During getMatrix, each node is flagged m_evaluating, and links are followed through follow(). If a link points at a node that is still being evaluated, follow() calls reportCycle and nulls the link. Bone::collectChain does the same thing with m_walkMark on parent bones. So evaluation both detects the cycle and edits the graph, and which link gets cut depends on which node was queried first. The header comment still promises this "found when evaluated, reported once and dropped" behaviour.

I want to move the check to set time. Each setter will ask whether the new target already depends on this node through any chain of links, and refuse the link if it does. One option is to keep the evaluation guards as a fallback. I'd rather not, because then evaluation would still need marks and could still change links. If every setter, including Bone::setParentBone, guards the graph, the graph can never contain a circle, and evaluation can walk it without guards. For the search, I'll do an iterative DFS with a seen set, so each reachable node is visited once. A virtual getLinks will return parent, target and goal, and a bone will add its parent bone, up to MAX_LINKS entries. Every link counts, even one that the controllers or the goal-orientation flag ignore right now, because they can start using it later without going through the setters.

There are a few edge cases. A self-link is refused without any search. A null link is always accepted. A node that nothing has ever linked to can't close a circle, so an m_linkedTo flag, set when a link to the node is accepted, lets me skip the search in that case. That keeps loading cheap. The setters now return bool, and a refusal leaves the old link in place rather than clearing it. Callers that assign links while loading probably ignore the return value. I still need to check that they cope with a refusal, and that nothing else writes m_parent, m_target, m_goal or m_parentBone directly. m_evaluating and m_walkMark go away, and so do the report include in the bone file and the comments about dropped links.

For tests, the old ones that built a cycle and evaluated it must be replaced. New tests should close circles of every link kind, including mixed chains and bone parents. They should expect exactly one report, a false return and the previous link kept. They should also check that valid non-circular links still succeed. A watchdog should make any test abort instead of hang if evaluation ever loops.